The image handle that media streams, texture locking, the texture table, lookup images, screen lists and shutdown all pass around is still declared as the opaque `ImageRecord`. It should be named `DisplaySurface` everywhere instead, so that these declarations agree with each other and with the display code they belong to. The media stream tests must follow the rename. Their fake and in-memory texture lock callbacks and the casts that set `s->texture` need to use the new type so the tests keep compiling and matching the backend table. Test behaviour should not change.

At present the media stream tests declare `FakeLockTexture`, `FakeUnlockTexture` and `MemoryTexture` with `ImageRecord*` parameters. They put those functions into a `MediaStreamBackend` whose `lockTexture`/`unlockTexture` slots expect the same type. Two movie tests also cast the test world's address to `ImageRecord*` and store it in `s->texture`. The tests never dereference that pointer. `MemoryTexture` ignores it and hands back `gReal->texture.data()` as a 64×64, 32-bit texel block with a stride of 64 * 4.

The rename runs through the shared headers. The texture lock header, the media stream header and its backend struct, the texture table entry, the game services `releaseImageHandle` slot and the lookup image array all move from a forward-declared `ImageRecord` to `DisplaySurface`. Once the backend's function pointer types change, the test callbacks no longer convert implicitly. A function taking `ImageRecord*` cannot initialise a pointer slot that takes `DisplaySurface*`, so every signature has to change with it. Leaving an alias from the old name to the new one would let the tests compile, but it would keep two names for one thing, which is exactly what I want to remove. So I change the signatures and the two `reinterpret_cast`s directly.

Other tests shift too. In the shutdown fixture, `DisplayObject` now takes a third initialiser, so I pass `nullptr` there. I should check what that new member is before relying on `nullptr`. Nothing about return values, texel layouts or stream results changes. The existing expectations (frames land until the end, frames follow the sound played) are what I rely on to show the rename is behaviour-neutral, so I don't plan new tests.